The zone command writes a raw image, a descriptive file and an altitude table. Nothing confirms that these three files load back as a raster. Separately, after a raster load the session's input path names the raw file, yet zone selection still tries to read it as a DXF scene. Zone output should reload correctly, and zone selection should refuse clearly in that state.

The zone CLI test already checks that the raw image, the descriptive text and the altitude table match the expected bytes. It never feeds them to LoadRaster, so a file that is byte-exact but unreadable as a raster would still pass. I want the test to load whole.raw together with whole_tab.txt into a fresh SessionState. It should then check that ContourImage matches the session's, that AltitudeCount is 21 and that AltitudeTable[21] is 195. That needs the raster header in this test file.

The reverse trip needs a guard. A raster load probably leaves GeoReferenced at 0 and points InputPath at the raw file. On the session, CheckZone only tests VectorImageAllocated, so it would go on and parse that raw file as DXF. I'd add an explicit refusal when GeoReferenced is 0, with a message that tells the user to reopen the DXF with Vectorial. Trying to detect the file type instead would be more fragile. The selection test should set GeoReferenced to 0 and expect Error. It should then restore the flag so the checks that follow still run unchanged.